The print-job tests still set up their fixtures in ways tied to one database dialect. runStoresItsResults adds the cydj column to khxx with a hand-written "alter table … Text(255)" statement, and the template-upgrade test goes through a separate "native" execute call. The tests should build their fixtures through the same portable connection interface the application uses, so they keep working whatever backend sits behind a connection.

In runStoresItsResults I open data/data.mdb through SqlConnection::open and then issue raw DDL, "alter table khxx add column cydj Text(255)". That string assumes one SQL dialect's type spelling. If the column-adding path is meant to go through the connection layer, the test should say "add a 255-length text column" and let the connection render it. So I switch that call to addColumn with the table, the column name and sqltype::Text(255). This assumes addColumn and sqltype::Text exist on SqlConnection with that shape, which I still need to confirm. The insert into khxx stays as it is, with its parameterised values.

In oldTemplateIsUpgradedToRememberContents I fake an old template. I rebuild List without the newer columns: create OldList from the declared columns, copy the rows across, drop List and rename OldList back to List. Those four statements use executeNative. I move them to plain execute so the test uses one execute path. The statements themselves do not change. I should check that execute sends that SQL through unchanged on the template connection. Elsewhere the free UpgradeTemplateSchema declaration goes away, so the upgrade probably now happens somewhere else. The test should still show that an old template comes out of a run upgraded, and that the cydj value is stored.